On machines where Tahoma is not installed, the editor falls back to a font with wider digits, and the layout no longer fits. The left panel and the header grid's label column keep their Tahoma-sized pixel widths, so labels and values get cut. In the worker grid, numbers, dates and codes from an opened file can be clipped. The panel should scale with the font, and worker columns should show their values whole, so the lists stay readable everywhere.

Right now createComponents gives pVertical a fixed width of kVerticalPanelWidth and gives sdbgK a label column of kHeaderLabelWidth. Both are raw pixel counts measured in Tahoma. There is already a helper, fittedColumnWidth(designedWidth, font), that scales a designed width by how much wider the font's digits are than Tahoma's 6 pixels. Passing both constants through it with the window's font is the smallest fix. I prefer it to measuring each header label: it keeps the design's proportions, and the value column keeps taking the rest. For the worker grid, the grid's own width guess from displayChars has no knowledge of the opened file. Another program's layout can declare a wider number field, so a hard-coded width would be wrong.

So once openListFiles reaches PairingStatus::Paired and m_document.openList has run, I ask workerValueDigits for each column's digits and hand them to sdbgW->setColumnValueDigits. That call never leaves a column narrower than the digits it must show. I guard against a null or inactive dsDSKWOR dataset, because openList could probably fail to activate it. The other pairing outcomes return before this point, so they leave the widths untouched. Persian text columns are skipped by the helper. The window test should pin three things: the panel width equals 240 scaled by the digit ratio, the label column equals 120 scaled the same way, and the label and value columns together fill the viewport.